The quick search widget's provider list is a menu on a button next to the search text, and it is only pinned down for mouse use. Keyboard users need to be able to open it, both from inside the search text (Alt+Down, F4, or plain Down) and after tabbing to the button (Space, Return, or Alt+Down). When it opens, the provider in use should be highlighted. Picking another entry with the arrow keys and Return should switch the provider, close the list, and put focus back in the search text. Each of these paths should be covered by a test.

In the test file, shortcutSwitchesProvider already checks that a shortcut changes the provider and that providerMenu() holds 14 actions. Nothing checks keyboard access to the list itself. The keyboard work in the other dialogs is being pinned down at the same time: the properties dialog's buttons and tag chips, and naming a new category in the cabinet. The quick search widget needs matching coverage, and the widget may need work if any of these keys fail today. I still need to check how searchBox handles Alt+Down, F4 and Down, and whether the search button's menu is shown so that the current provider becomes the active action.

I'll write one data-driven test, providerListByKeys. Its columns are a flag for whether to Tab to the button first, a key, and modifiers. The six rows are three keys in the text and three on the button. I'm not writing six separate tests because the steps after opening are the same every time: the menu must become QApplication::activePopupWidget(), its activeAction() must exist and carry data 0 (the own items, which is where a fresh widget starts), then Down and Return must move currentSearchType() to 1. After that the menu must be hidden and searchBox must have focus again. In the Tab rows, getSearchButton() must have focus before the key is sent. That needs a QToolButton include, probably because the button's type has to be complete for the hasFocus call.

The timing and state edge cases need care. Popups open asynchronously on some platforms, so I use QTRY_COMPARE for the popup and for the provider switch, and QTRY_VERIFY for the focus checks. I send the opening key to QApplication::focusWidget() and not to the widget itself, so the key reaches the text field or the button exactly as a real key would. Plain Down in the text field is the doubtful row. If the field already uses Down for something else, like a completion list, this row shows the conflict. Because rows run in sequence on a shared widget, each row ends by pressing Alt+K to return to the own items, checks searchingVorenda(), and closes the widget. The next row then starts from provider 0.

The test pins down three things: the list opens from every listed key, it opens on the current provider, and keyboard selection both switches the provider and returns focus to the text.